When a move action runs with renaming off, a shot's name is not held for its late partners once the shot's files have left the destination folder. Suppose a later action takes the JPEG away and another camera then produces a file of the same name. That file can take the bare name, so the RAW partner arriving later lands beside the wrong shot or gets renamed. The name should stay reserved: the newcomer takes a suffix, and the late RAW joins the shot from its own date.

Today, when the move action picks a destination name with m_bRenameFile off, it probably decides on a clash by looking only at what currently sits in the destination folder. Late partners already work after a crash or a failed move, as the neighbouring test shows. But that only holds while the first shot's file is still in place. Once something downstream renames or removes IMG_0004.JPG out of the destination, the name looks free. A JPEG from a different shot, taken 2001:02:03, would then claim IMG_0004.JPG. The later CR2, whose date matches the first JPEG, would either pair with the wrong shot or be pushed to a suffix. The fix is to keep a record of names handed out, with the shot's capture date, for as long as late partners may still arrive. Clash checks should consult that record, not only the folder listing. I prefer this over scanning the folder harder, because the folder no longer holds the evidence. Matching on the date, which the existing partner logic probably already keys on, tells a same-named stranger apart from a true partner. Where and how long that record persists still needs a look.

The test should pin down three things. First, run once with the JPEG taken at the CR2's date. Second, move that output out of the destination and drop in a same-named JPEG with a different date; it must land as IMG_0004_2.JPG. Third, feed in the CR2; it must keep the bare IMG_0004.CR2 name, joining its dated shot rather than the suffixed one.